A match's bulk rows (line-ups, actions and the rally log) are carried in two different shapes. Read from the local archive, each table becomes a set of per-column server array literals that the archive builds and escapes by hand. Read from the server, the same table arrives as JSON. Every path that touches a match has to know which shape it holds, and the hand-made quoting is fragile around quotes, backslashes and NULLs. I want one JSON form for the bulk in both directions, so that reading, uploading and restoring a match all handle the same data.

Today `LocalBulkRead` builds, for every column of a bulk table, an SQLite expression that wraps each value in double quotes with its backslashes and quotes escaped, leaves integers bare, writes NULL as a bare `NULL`, and `group_concat`s the lot into `{...}`. `ReadLocal` pushes those strings into `bulk->columns`. `WriteServer` binds them one by one, and `ServerMatchWrite` feeds them through `ServerArrays` into an unnest. `ReadServer`, however, fills `bulk->json`, and `RestoreFetched` binds `bulk->json`. So `MatchRows::Bulk` is really two unrelated payloads sharing a struct, and the local path depends on hand-made escaping and on every column's `group_concat` walking the rows in the same order.

I'll make the bulk a single JSON string everywhere: a JSON array of rows, each row an array of values in `spec.columns` order. On the SQLite side this is `json_group_array(json_array(cols))` over the same ordered subquery as before (`kLocalRallyRead` for RALLY, `LocalRead` otherwise). SQLite then does the quoting itself, and a row's values stay together in one array instead of being spread over several concatenations that must line up. On the server side, each bulk CTE becomes an insert from `jsonb_array_elements(?::jsonb) AS J(R)`, taking `J.R ->> i` by position and casting to integer where `spec.integers` says so. The games stay on the per-column arrays path, since they are few rows and already come in as ordinary rows. The bound values per bulk table drop to bench, match id and one JSON string.

I could keep the arrays and only tighten the escaping. But the server already hands back JSON and restore already eats JSON, so moving the local side to JSON removes a format instead of polishing one. A struct holding both forms would keep the confusion alive, so `MatchRows::played/plays/rally` become plain `QString`s. The header declaring `MatchRows` has to change with this, and anything else that reads `.columns` or `.json` needs a look.

Here are the edge cases. A JSON null comes back from `->>` as SQL NULL, and the integer cast passes it through. The text "NULL" is now a distinct JSON string rather than an escaping question. An empty table gives `[]` from `json_group_array`, which `jsonb_array_elements` expands to nothing. Restore still binds a NULL for an empty string, so a server read that returns nothing still works. Non-integer columns go through as text from `->>`. If any server column is neither text nor integer, it needs its own cast, so I should compare with what `ServerArrays` casts today. The row order relies on the subquery's ORDER BY carrying into `json_group_array`, which is the same assumption the old `group_concat` made. Ordering is kept because `jsonb_array_elements` walks elements in sequence.

Restore now can receive JSON produced locally as well as by the server. The server's JSON for these tables must therefore have the same shape: positional arrays in the same column order. I need to confirm that in the server read statement. If the digest or any comparison is computed over the bulk strings, it probably needs checking too, since their text changes.

A test should round-trip a match with values holding double quotes, backslashes, commas, braces, non-ASCII text, the literal string "NULL" and real NULLs in both integer and text columns. It should go archive to server to archive and check that the rows, their order and their NULLs come back identical. It should also cover a match with no actions or rally rows, and confirm that a large match still goes up in one statement.